The EPG import is slower than it should be on large XMLTV guides. Every element name is matched with a case-insensitive comparison, even though guides write these names in lower case nearly every time. The import should spend less time per element on these lookups. Its behaviour must not change: names in unusual letter case still have to be recognised.

Today `IndexOf` scans its fixed table with a length check and then `compare(..., Qt::CaseInsensitive)` for each entry. The depth-1 branch of `StartElement` runs two separate case-insensitive compares, against "programme" and "channel". That branch runs once per programme, and the depth-2 lookup runs for every child element. Case folding on each of these is wasted work when the input is almost always lower case. I'll give `IndexOf` a first pass that uses exact equality against the table and returns on a hit. Only when that pass misses does it fall back to the existing case-insensitive loop, so mixed-case names resolve to the same index as before.

I'll also route depth 1 through the same helper by adding a small two-entry table of "programme" and "channel". That keeps the matching rules in one place instead of writing separate compare calls. I'll have to keep the order of that table in step with the `== 0` and `== 1` tests in `StartElement`. An unknown name still returns -1 and matches neither branch.

A test should check three things: lower-case names are found, upper-case or mixed-case names such as "Programme" still map to the same branch, and unknown names are ignored. The attribute lookup gets the same treatment, exact match first and then the case-insensitive fallback.